The reference interpreter decides each instruction's effect on its block on its own. It has nine dispatch tables, and every instruction family installs its routine together with a per-family classification: branch, likely branch, store needing the end check, ends block, and so on. The recompiler makes the same decisions separately, so the two can drift apart and a block can take a different shape depending on which engine runs it. I want the interpreter to take block shape and compile-time facts from the same source the recompiler uses. The per-instruction behaviour of loads and stores must stay exactly as it is today.

Right now this load/store file keeps its interpret routines (interpretLb through interpretSd) inside an anonymous namespace. A single installLoadsStores function fills the main table and tags each opcode with a BlockEffect. The stores that can reach a hardware register get Store, while SD, SDC1 and all the loads get None. That classification lives here and nowhere the recompiler sees. The shared header is moving to BlockAnalysis and an instruction table, and the flags become BlockStepFlags. Since the classification and table entries then live elsewhere, the routines need to be reachable from outside this file.

So I close the anonymous namespace right after the private address helper and leave the routines at interp scope. I drop installLoadsStores completely. The arithmetic, shift, cop0 and multiply/divide files get the same treatment, and in multiply/divide storeProduct and storeDivision move up so they stay private. I could keep the installer and point it at the new table, but that would still hold a second copy of the Store/None decision. That duplication is the whole problem.

The routine bodies stay as they are, including the ^3 byte addressing and SDC1 reading 0 for the missing upper register of the pair at ft 31. Someone still needs to check that the instruction table declares these routines with matching signatures and keeps the same store classification. The comment about SD and SDC1 never asking for the end check has to carry over there too. A test should confirm that a store like SW requests the end check unless its base is the stack pointer, that SD and SDC1 don't, and that the interpreter and recompiler agree on block extents.